The exported design report only has a caption where each figure should be. Neither the PDF nor the ODT contains the mechanism drawings, charts or diagrams, so the document is not usable as a finished course-design submission. The drawing sheets, each with a border and a title block, cannot be exported at all. I want every figure printed above its caption at its intended size on the page, sharp enough to print, and the same in the ODT as in the PDF. I also want the drawing sheets exported as PDF, and as SVG when the format list includes "svg".

At the moment `layout_document` takes only the `CourseDocument`. For a `DocBlock::Kind::Figure` it inserts a centred, bold caption block and nothing more. The block already carries `figure.width_mm` and `figure.height_mm`, so the size each picture should have on the page is known. It is never drawn because the layout has no design data to draw from. `export_course_design` writes the report as PDF and/or ODT, then CSV tables and text reports. `parse_formats` accepts pdf, odt, csv, txt and all. Nothing produces the drawing sheets.

The figures need the design with its force table filled. Today `fill_force_table` runs only inside the CSV branch on a local copy. I'll fill one copy right after the document is built and fail early, with the same message, if it can't be filled. The CSV branch then keeps only its `kinematics_table` check, and the report, the sheets and the tables all share that copy. This does change behaviour: an export of only PDF now fails for data that can't be computed. That seems right, because without the computation the figures would be empty. `layout_document` gains optional `filled` and `options` pointers that default to null, so other callers still get the captions-only layout.

For each figure I'll get a surface from `figures::document_figure`. I render it with `draw::render_picture` at 300 dpi, which means a scale of 300/96, probably because the surface works in 96-dpi pixels. I add it as an image resource keyed by the block number and insert it sized in points from the millimetre sizes. A vector path through QTextDocument isn't available, so a raster at print resolution is the practical choice. I convert the image to opaque RGB32 and set a JPEG quality on the format so the writers can store it as JPEG. Encoding a dozen A4-wide 300-dpi pictures as PNG would take seconds. If `document_figure` returns nothing, I skip the picture and keep the caption. The picture block gets a top margin and no bottom margin, and the caption's margins become 2 above and 8 below, so caption and figure read as one unit.

There is one catch in the ODT. Qt's ODF writer treats image width and height as 96-dpi pixels, while the page layout and the PDF treat them as points. The ODT would therefore show every figure at three quarters of its size. I'll rescale the image formats by 96/72 with a cursor over each image fragment, just before writing the ODT. This has to happen after the PDF bytes are taken, since the layout is shared and the order inside the `kPdf | kOdt` block matters.

The sheets come from a separate sheets module that draws the border, the title block and the shared figures. Here I loop over `drawing_sheets(filled, options)` when PDF or SVG is requested. Each sheet is written as `sheet.name` plus ".pdf" or ".svg". I add `kSvg` to the format enum and to `kAllFormats`, and "svg" to `parse_formats`.

Tests need to cover a few things. The all-formats export now produces 15 files. `pdfimages -list` on the report should show one image per figure block, at about 300 ppi, with a width that matches `width_mm`. In the ODT's content.xml, each `draw:frame` should have an `svg:width` in pt that matches `width_mm` within half a millimetre. That last check catches a missed or doubled 96/72 rescale. The format-name test should include "svg".